The non-raw HDR merge accepts an `align` option, but today it does nothing. Every pair of frames merges exactly as it stands, so a handheld bracket where the bright frame is shifted a few pixels comes out with ghosted, doubled edges. When alignment is asked for, the brighter frame should be shift-and-rotate aligned onto the darker one before its shadows are used. Any pair that cannot be aligned (small frames, too few details, too much motion, or a stopped estimation) should still merge unaligned. Where the moved frame has no data, the merge must not leave black borders.

Right now `HDRi_merge_series` throws the `align` flag away with `(void)align`. It always builds a `_plane_motion_none`, and the comment says no shift-and-rotate estimator is built into this library. The estimator exists, though, in motion-shift-rotate.h, and the test file already exercises its block search on packed planes. So the work is mostly wiring. When `align` is set, the merge code constructs a `_plane_motion_shift_rotate` from the dark and bright images, the `low`/`high` thresholds already computed for the pair, and the error context. It then hands that to the blending step in place of the no-op motion.

The estimator signals failure by throwing. That happens when the frames are too small to pack, when there are too few details or too much motion, or when the user stops the task. I catch `std::exception` around the construction and fall back to `_plane_motion_none`. That keeps the documented contract that a pair which cannot be aligned merges unaligned, and it avoids a separate predicate that would duplicate the estimator's own checks. Progress for the estimation goes through a `_task_controller_scaled` over 0.3 to 0.8, which fills the gap between the two existing `report_progress` calls. The header comments also need updating. One says the bright frame is aligned to the darker one when asked. The other says pairs of 1,000,000 pixels or fewer, or with too few details or too much motion, merge unaligned. The merge source also has to include motion-shift-rotate.h.

One edge case worries me. After a shift, the bright frame leaves a strip along two edges with no data. If blending treats those pixels as zero, they turn black. The merge should keep the dark frame's pixels there. This probably depends on how blending consults the motion object, so it needs a check and a test.

I want two tests in this file, each building a pair in memory with the existing `frame` helper, the second one four times brighter and moved. I'll add a `merge_pair` helper that returns the float bitmap, plus a mean-absolute-difference helper over the red samples with a margin. The first test uses 1600×1250 frames moved by (6, −4). The unaligned merge should differ measurably from a merge where the bright frame did not move, by more than 1e-3. The aligned merge should differ from the still merge by less than 0.2 times that difference. The minimum sample of the aligned result should stay above 0.01, so no black borders appear. The second test uses 1000×1000 frames, which is exactly 1,000,000 pixels, packing factor 1. There the estimation fails, and the aligned and unaligned rasters must match byte for byte under `memcmp`. That pins down the fallback path.

Merging prints to stdout, so the test wraps the call in `QuietStdout`. It uses `g_task_controller_dummy` as the controller. The result comes back as `_generic_image` and is downcast to `_bitmap_image_common<float>`, with an `ASSERT_TRUE` guarding against a failed cast.